When the preview window is already on screen and is told to stay above a different window, nothing visible happens. The new transient parent only reaches the window manager the next time the preview is shown, so a visible preview can end up hidden behind the window it is meant to follow until it is hidden and shown again. On X11 the window manager should learn the new parent at once, and the preview should come to the front. Calls that do not change the parent should do nothing, so repeated calls cause no needless restacking.

Right now keepAbove creates the native handle with winId() and calls setTransientParent on windowHandle(). The parent is the given widget's window handle if it is a different top-level window, and null otherwise. Qt only writes WM_TRANSIENT_FOR to the X server when it maps a window, so a preview that is already visible keeps its old parent in the window manager's eyes. It stays stacked as before. That is why following a new window has no effect until the next show.

I'll write a small helper that sets or deletes WM_TRANSIENT_FOR directly through xcb. It takes the connection from QNativeInterface::QX11Application, writes the parent's winId as a 32-bit WINDOW property, or deletes the property when there is no parent, and then flushes. The helper has to check the platform name as well as the interface. The offscreen platform also answers that interface but has no connection, so I require platformName to be "xcb", a native handle, and a non-null connection, and otherwise do nothing. In keepAbove I return early when the transient parent is unchanged. Only when the preview isVisible do I announce the new parent and raise(), because without the raise the window manager would keep the old stacking. Hidden previews stay as they are, since Qt announces the parent when they are shown. This needs the xcb header and Qt's platform-interface header, and the build probably needs to link xcb, which still needs a look. The header comment should now say a shown window tells the manager at once on X11 and is raised.

A test should pin down that repeated calls with the same window return early, without raising. It should also check that on a non-xcb platform, such as offscreen, the call changes the transient parent without crashing. Checking the actual X property needs a real X server, so that part is best left as a manual check.